Several lines in the sky-layer code run past the project's line-length limit. Among them are the clock setter and default clock in the view class, a few function declarations, and some long expressions. They should be wrapped so the code meets the formatting rule and reads well in narrow editors and diffs, with no change in behaviour.

In the view class, setClock is written as a one-line inline body, and the m_clock member has its default lambda, which returns std::chrono::system_clock::now(), on the same line as the declaration. Both lines are too long. The same happens elsewhere. The stepLayerTime and resolveSkyChoice declarations, the second-comma search in parsePlaceWithHeight, the choice of place in resolveCentre, and the sum in timePointOf all run past the limit too. This is only a layout problem. What the code does is fine.

I'll wrap the lines the way the formatter probably would. A setter body that is too long gets its own brace block. The lambda body moves onto its own line. A return type goes on its own line when it is very long, parameters are aligned, and long expressions are broken after = or at an operator. I won't rename anything or split the lambda out into a named function, since that would change more than layout. I won't write a new test. The existing tests, including the fixed-clock ones that go through setClock, should pass unchanged, which shows nothing but whitespace moved.